The export command writes amounts with a hard-coded comma when --decimal is not given, which breaks the comment's promise to keep the locale's separator. Export, import and notices all assume a database named "my" when --database is omitted. Both defaults should come from the real sources so the commands agree with the configured defaults.

Today runExport sets exportTemplate.currencySeparator to the --decimal value if one is given and otherwise to a literal ",". The comment just above that line says amounts should keep the locale's decimal separator. On a locale that uses a point, the export still writes a comma. A `locale` object is already available at that spot, so the fallback should be locale.decimalPoint(). The explicit --decimal path does not change. A test should export with a point-decimal locale and no --decimal, and check the separator. It should also check that an explicit --decimal still wins.

Separately, the --database fallback "my" is repeated as a literal in runExport, runImport and runNotices. It duplicates whatever default db::ConnectionSettings carries and can drift from it. I'll take the fallback from a default-constructed db::ConnectionSettings().database in all three. That is better than adding yet another shared constant. Other commands probably repeat the same literal and need a look too.